The INTENSITY SCALING sub-menu is still driven by one long callback that recovers the chosen item by comparing its text against every menu name, then patches drag state and redraw flags by hand. The other display menus (options, grid, mask editor, 3D surface) are moving to the shared view-menu machinery, and the calling helpers now live under the common area. This menu should follow them, so each command is its own small action, while what the user sees stays the same: the items, help lines, log/linear toggle, colour-bar drag and pixel readout.

Today qto_gui_zscale fills a QtoSubMenu with twelve items and passes qto_submenu a lambda. On every choice the lambda reads the current scaling with gs_inq_imagescale, looks up the chosen item's text, and walks an if/else chain: FULLY AUTOMATIC, WEAK PEAKS, the four plus/minus steps, the three USER entries, and LOG SCALE or LINEAR SCALE. It then sets the scale and the graph z-range, and ends any pending colour-bar drag. A click while a colour-bar drag is open is handled at the top of the chain. Any other click, and EXIT, come back unhandled. "?" and redraw return before any of that. Everything depends on string compares and on captured locals, such as colour_bar and bx1..by2, that the lambda changes in place.

The wider need is that the calling helpers header moves to ops/common, the asking call becomes gs_ask, and menus are described as rows that each carry a name, a help line, a need, a redraw kind and a function. The other display files are making the same move, so keeping this menu on the old submenu API would leave it as the odd one out. I could keep the lambda and only swap the includes. But the rows table is what qto_view_menu and qto_view_run take, and a table of small functions is much easier to check against the help lines than a text chain.

So I'll gather what the rows share into one state struct: the view, log_z, the colour-bar flag, the press point, whether the bar was drawn, and its page rectangle. The struct also owns a copy of the twelve rows, because the last row changes when log is toggled. Each action reads the scale, adjusts it, and calls one apply helper. That helper sets the image scale and the graph z-range and ends the drag, which keeps the old rule that a drag on the bar must be the very next click. The toggle flips log_z, calls set_log, rewrites row 11 with the "toggled" help text, and re-applies the unchanged scale. That matches the old behaviour, where set stayed true for the toggle. The three USER entries share one function that takes the mode.

The colour-bar click becomes the menu's click handler. If no drag is pending, it passes the click on to the normal view click, which is probably the same pixel readout the unhandled click used to get. That still needs a look. Otherwise it keeps the old rule: if the bar was drawn and the second click falls inside its rectangle, set mode 1 from qto_cal_barrange, but only when lo < hi. A click outside the bar means automatic scaling. Either way the click asks for both redraws and leaves the menu, replacing update_image and finished.

The edge cases to keep straight: "?" must not end the drag, which it did not before. EXIT only ended it through the fall-through, and that is covered again by the end_drag call after the run. The first draw should be of the menu only. The layout {0, 3, 19, 15} carries over fill order, columns and widths, but input_type 2 has no place in the new call. I need to check that qto_view_menu gives the same input type. I also need to drop log_item, swap qto_ask for gs_ask in ask_limits, and find any other callers of the old header.

A test should pin the results of ±MAXIMUM and ±MINIMUM (11.1% up, 10% down, mode 1), the modes for the automatic entries, and the log row name and help text before and after a toggle. It should also cover a drag on the bar that sets the range and exits, equal clicks leaving the range unchanged, and a click off the bar giving mode 0.